The block's source and the host headers do not follow the project's formatting style. Some lines run past the column limit, such as the one-line withBits helper, the paramAttributes update in hookInitializeSizes, and the setNumWorkVectors check in hookSetWorkWidths. Trailing comments are aligned by hand in ways the formatter would not keep, and the namespace-closing comment has one space before it instead of two. The sources should match the formatter's output, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

The logic in this file is already what I want. withBits clears and sets bits on a word. hookInitializeSizes applies it to each dialog parameter's attribute word when the sim mode is host 2 or host 3 and paramAttributes is not null. hookSetWorkWidths returns early when setNumWorkVectors is missing or refuses the count. The problem is only layout. A few statements exceed the column limit. The anonymous namespace ends with "} // namespace" instead of the two-space form. The headers carry hand-aligned trailing comments that the formatter would realign. Any later edit run through the formatter would drag this churn into unrelated changes.

I'm applying the formatter's output as it is, not tuning the style config to keep the hand alignment. The config is the project's rule, and bending it per file defeats the purpose. So withBits becomes a braced multi-line body. The long assignment breaks after the equals sign. The long condition in hookSetWorkWidths splits after the "||". The header comments get re-aligned or un-aligned wherever the formatter decides. In a few places this is uglier. For example, errorStatus gets its type on its own line because the comment is long, and two block comments gain a lone closing line. I accept that rather than rewording comments in a formatting-only pass.

Every token and every condition has to stay identical. The short-circuit order in the setNumWorkVectors check matters, because the null test must still come before the call. The other sources and headers that include these files probably need the same pass, so the whole tree stays consistent. The existing tests should pass unchanged. A formatter check in the build would pin this down from now on.